The lighting BEI/L sheet cannot record whether a room is a non-habitable room (非居室) or what its window-area ratio (窓面積率) is. It also keeps none of the report headings that the other sheets keep. Each room should store both values: a non-habitable tick, proposed from the room's names until the user decides, and an optional window ratio. The sheet's headings row should also hold the report's titles and date, as every other sheet does.

The record layout header lists the room's inputs for the lighting sheet in columns 121 to 129. EquipmentName at 129 is the last, and kLastColumn is 129. The headings row holds only the default 建物用途, at 121. I need two more per-room columns after 129. NonHabitable goes at 130 and holds "1" for ticked and "0" for not ticked. A blank there means the user has not decided yet, and the panel proposes a value from the room names through BeilRooms::isNonHabitable. WindowRatio goes at 131, a percentage that may be blank. kLastColumn moves to 131 so anything that walks or clears the range covers the new columns. I also add the title and date positions (1, 2, 3) to the headings row, because the other sheets keep their headings there too. The top comment has to say 121 to 131.

Several places have to follow. Screen_Clear should blank the window ratio and set the non-habitable box to "0". calculate should pass both values into the room texts. The Form 4 export probably writes the window ratio, and its expected lines gain a trailing field. Tests should check that blank, "0" and "1" are read correctly, that a blank window ratio is accepted, and that the export columns line up.